When something other than a regular file, such as a FIFO, sits where the defaults file should be, loading defaults can hang waiting for a writer, or the store can treat it as a bad file and move it aside as ".bad". It should be refused at once, reported by loadProblem() as kept unread and not a file, and never renamed or written over. Changes should still work in memory.

Today Defaults::load() takes AtomicFile::read's failure and marks the file kept unread only when the failure is unreadable. Every other non-missing failure sets keepAside_, so the first flush would move the path aside as ".bad". A FIFO in the file's place is probably either opened blocking, which stalls the caller until some writer shows up, or it comes back as a failure that isn't "unreadable" and gets renamed. Neither is acceptable. I'm going to rely on the reader returning a notAFile failure without opening in a way that blocks. That part of AtomicFile still needs a look. In load() I'll flip the mapping: only tooLarge is kept aside, and every other failure, notAFile included, is kept unread. LoadProblem gains a notAFile flag so the caller can say why. The class comment needs to say this too.

The test should build a real FIFO at the path, with a helper that can tell whether anyone opened it for reading. It should check that loadProblem reports keptUnread and notAFile with the right path, and that setValue plus flush leave the value readable in memory. After the store is destroyed, nothing should have read the FIFO, the path should still be a FIFO under lstat, and no ".bad" copy should exist. The unreadable-file test should also assert that no ".bad" appears.